When a compile fails early (no definition, no driver, or a source that cannot be opened), a record file left at the output path by an earlier run stays on disk. Users then mistake that stale record for a result of the failed run. A failed compile should never leave a record at the output path, not even an old one.

Right now TCompilation::Run returns straight after reporting msgNoConfig, msgNoDriver or msgOpenFailed. It works out outputName only after those checks, so nothing at the output path is touched. Only failures that reach Output_.Create go through Output_.Discard. So an old file at the requested output name, or at the default name (the source with "dat"), survives a run that never started. I'll compute outputName before the checks. Each early failure will report its message, delete that path through the platform file operations, and return kCompileFailed. A small local helper keeps the three exits uniform instead of repeating the deletion in each one. The checks for a missing or empty source name stay above this point, because without a source there is no default name to derive. Deleting a file that does not exist should be harmless, but I should confirm DeleteFile tolerates that.

The test lives in the missing-files case. It writes a stale.ved with old content and passes that as the output to a compile of missing.vel. It then expects a nonzero return, msgOpenFailed in the messages, and that stale.ved no longer exists. The existing check that a.dat is not present still holds alongside it.